The tree's notifications to its view have no test. When a directory's contents are built off to the side and then hung under a node, the view should hear a single insertion covering the whole batch, and nothing while the batch is being built. Removing one child, or all children, should report the exact index range. Without a test, a regression here would go unnoticed until the view misbehaves.

The tree tests cover keys and running numbers, but nothing checks what a TreeListener is told. The risky part is the fill path. Detached nodes get their own children added through tree.AddChild before the batch is attached under a parent. Those inner additions must not reach the view, because the view has no row for a detached node yet. The attach itself must arrive as one BeginInsert over first..last, not once per node. Removal ranges are the other easy place to be off by one. The first and last indices look inclusive, so three children give 0..2. After removing the middle child, clearing the parent should report 0..1, not 0..2.

I'll write a small recorder that implements every TreeListener method. It logs only insertions, removals and resets, as a string made of the sign, the parent's text and the range, so one vector comparison checks both order and content. The listener is attached after the root is created, so the root's own addition stays out of the log. Each detached child gets one grandchild, which proves that building the batch is silent. Reset is recorded too, so an unexpected fallback to a full reset would show up as a mismatch. At the end the listener is cleared so the tree doesn't hold a dangling pointer to the stack recorder.